The program's parts (plug-in manager, core plug-in, widgets, real-time and schedule plug-ins, and the program itself) write debug lines under their own torva.* logging categories. Nothing checks that those lines stay quiet by default and appear only when the operator turns them on through QT_LOGGING_RULES, whether for every part or for a single one such as torva.realtime. The program-level tests need a check of this. It should start the program normally, start it a second time so the first instance handles the hand-over, and confirm that exactly the expected categories produce debug lines. This matters because operators rely on these rules to diagnose one plug-in without being flooded by the others.

The program tests start the real executable through `start`. It builds a `QProcess` from the system environment and sets the offscreen platform plus private configuration and runtime folders. Whatever logging rules the developer's shell happens to carry pass straight through. The existing tests also use `waitForOutput` to wait for text in the program's debug output, so they depend on debug lines being visible. That currently happens by accident of the environment, not by anything the test controls.

To test the logging rules themselves, the environment needs to be under the test's control. I'll give `start` a rules argument. It first removes any inherited QT_LOGGING_RULES and then sets the variable only when the argument is non-empty, so an empty string means Qt's own defaults. The default value turns on debug for every torva category with "torva.*.debug=true". That keeps the older tests as they were: they still see the debug text they wait for, and now they see it because the test asks for it. I'll also set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so each line carries its type and category in a form I can parse. That is simpler than guessing a category from message text, and it doesn't touch the program's code.

The new test is data-driven with three rows. With default rules, no category may show debug lines at all. With every part's debug on, the plug-in manager, core plug-in, widgets, real-time, schedule and program categories must each appear at least once, and other lines are allowed. With only "torva.realtime.debug=true", torva.realtime must appear and nothing else may. The "only" flag separates "at least these" from "exactly these". The all-on row is deliberately not exclusive, because other torva categories may exist that I don't want to list.

The run should look like normal use. I'll start the first instance and wait until a socket file shows up in the runtime folder, which comes after the plug-ins are loaded. Then I'll start a second instance, which must finish with exit code 1 after handing over to the first. If the program category is expected, I wait for "message received" from the first instance. Otherwise there is nothing to wait for, so a fixed one-second wait lets late lines arrive. Either way the first instance must still be running afterwards. The output is the text already collected for the first process, plus whatever is left to read from both processes.

Parsing has a few edge cases. Only lines starting with "debug " count, so warnings and info lines don't break the check. The category is the text between that prefix and the first colon. Category names contain dots but no colons, so this works. When the exclusivity check fails, the message should contain all the collected debug lines, so the cause is visible at once. A missing category should name that category.

The fixed wait in the quiet rows is a compromise. A debug line printed later than that would escape the check, but these rows are about absence, so there is no positive signal to wait for. The test should pin down three things: the default prints no torva debug lines, the all-on rule reaches all six parts, and a single-category rule stays confined to that category across both the start and the second-instance hand-over.